When re-reading a record under a hold, the write of the held mark or the record read can fail with an exception. Today that failure leaves the hold locks taken and the station still marked as holding the record. Other stations then wait on a record this station does not in fact hold. A failed read should give up the hold as well as report the error.

holdAndReread first drops any other hold and then calls acquireHold(n). Inside writeOp it reads the slot fresh and checks that it is active. It sets kSlotHeld and writes the slot if the bit is not already set, then reads the memo if the record has one. When the record is gone (n past h.slots(), or the slot inactive), alive stays false, and the code after writeOp calls dropHoldLocks and clears held_. That path is handled. The exception path is not. If readSlotFresh, writeSlot or readMemo throws, the exception leaves writeOp with the locks from acquireHold still taken. held_ may also be left pointing at n, assuming acquireHold records it there, which I should check. Other stations would block on that hold.

I'll wrap the writeOp call in try/catch(...). The handler does the same cleanup as the not-alive path, dropHoldLocks and held_ = 0, then rethrows so the caller still sees the failure. Swallowing it and returning Ended would hide a real I/O error. There is one edge case: the held bit may already be on disk if only readMemo failed. I'm accepting that, because a mark without its lock doesn't count as a hold, and the comment should say so. I still need to check that dropHoldLocks is safe to call when writeOp itself threw partway. A test should inject a failure into writeSlot or readMemo, expect the exception, and check that another station can then acquire the hold on n.